The seconds labels on the main window get slower during their first minute. Each new second has to draw its picture and send it to the window server the first time that second appears, and every later minute reuses what was sent. The labels should be told ahead of time which captions they will cycle through, so the first minute runs as smoothly as the ones after it.

Today ProgramView builds a widget for each control that is not custom through createControlWidget. Labels probably come out as FormLabel, which keeps a picture for each text it has shown and uploads each look through its ServerPixmapCopier only when that text first comes up. The sixty seconds are known in advance, so the view needs a way to pass that list on. Feature code that registers widgets runs before the form is built, and it may also run afterwards. For that reason foreseeCaptions stores the captions in foreseen_, keyed by the control name, and also hands them to the label if one already exists. build then applies any stored list right after createControlWidget. Custom widgets skip this step. Both spots use dynamic_cast, so a control that is not a FormLabel is simply left alone.

Keying by name follows the pattern images_ already uses. Converting to QStringList once here means the label never deals with std::string. One case needs care: if the form is rebuilt, the label must get the list again, and reading foreseen_ in build covers that. A test should call foreseeCaptions before build and check that the list reaches the FormLabel. A second test should call it after build and check the same, plus check that a non-label control is left untouched.